The calculator engine has a small helper that only repeats what the general "is this character in that set" check already does, so there are two ways to ask the same question. The comment on thousands grouping also says the exponent has four digits, which is not always true. I'd like this tidied up with no change in behaviour, so the code and its comments read correctly.

`IsOperatorCode` wraps `QStringView(kOperatorCodes).contains`. `IsOneOf` does exactly that for any set. `DoOperator` is probably its only caller. It decides whether a '+' or '-' is the sign of the number about to be typed. That is the case when nothing has been entered yet, or the last key was an operator, '(' or 'E'. I can drop the helper and call `IsOneOf(fLastCh, kOperatorCodes)` directly, so the engine has one membership test. The edge case to watch is the set itself. It must stay `kOperatorCodes`, not `kBinaryCodes`, because the binary set also holds '%'. Switching would change how a sign after '%' is read.

The comment in `SetDisplay` says "an exponent of four digits". The code only splits at 'E' and groups the mantissa. It never relies on the exponent's length, and a value like 2^64 shows as "1.8447E+19" with two exponent digits. I'll reword the comment to say that exponent digits are no amount. A test should confirm that a sign typed after an operator, after '(' and after 'E' still starts a signed number, and that exponent displays are not grouped.